An INI configuration file saved by an editor that writes a UTF-8 byte-order mark is misread. The mark sticks to the first line, so a leading section header or key is lost. The mark should be ignored when reading, and kept when the file is written back.

Today the parse loop starts every line at offset 0. When the first line begins with the three mark bytes, raw[b] is not '[' for a section header, and the mark becomes part of the first key's name. "[Scanner]" as the first line is then not seen as a section. I skip the mark only on the first line and only when all three bytes match. The bytes stay in the raw text instead of being stripped at load, so writing back, which probably emits the raw lines, keeps them. A mark on any later line is still content. A file that holds only the mark makes ContentEnd return 3, no more than b, so I clamp e to b before Trim and the line counts as empty.

The test should cover a mark before a section with CRLF line ends, a mark before a key outside any section, and a file holding only the mark. Each case should load, set a key, write, and keep the mark at the front after write-back. It should also show that a mark in the middle of the file does not start a section.